On first start without a config, setup writes the config and then the engine starts. While the engine loads, the user may see nothing. The main window should already be visible during that load, with its status line saying the engine is starting, so the user knows the program is working.

The test FirstStartWithoutConfigSetsUpAndStartsTheEngine already checks what the program ends up with: the host and threshold written to the config file, the window title after server validation, no prompts, and the threshold combo box at "80". It checks nothing about what the user sees while program.start() is still loading the engine. Probably the window is only shown once loading finishes, or it is shown without a status message. I want it to be visible during the load, with 标签_状态 showing the kEngineStarting text, and the program code needs a look to find where the window is shown and where the status is set.

To test this I run a QTimer with a 10 ms interval that scans QApplication::topLevelWidgets() for a visible MainWindow. If that window's status label matches kEngineStarting, it sets a flag. After start() returns, the test asserts the flag was set. I poll this way because the state only exists during the load, and by the time start() returns the window title has already moved on. The timer only fires if start() spins an event loop while it waits. So the engine wait has to let events run, and the status text has to stay up for at least one timer tick.